The command-line runner cannot yet make a PDF from a folder of pictures, and the PDF-making code needs text as UTF-16. The only UTF-8 helper gives wide strings. Wanted: a UTF-16 conversion that keeps characters above U+FFFF intact.

The UTF-8 helpers offer ToWide, which decodes UTF-8 and turns malformed sequences into U+FFFD. For the new --to-pdf path in trancel-run, the PDF side probably wants names and text as char16_t strings. On the POSIX build, which uses mkdtemp, wchar_t probably holds whole code points, so a wide string is not UTF-16. I will not write a second UTF-8 decoder. Instead I reuse ToWide, so malformed input is handled the same way in both places. Then I split each code point at or above 0x10000 into a high surrogate from 0xD800 and a low surrogate from 0xDC00.

If wchar_t is 16 bits, every unit is below 0x10000 and passes through unchanged. That stays correct, because characters above U+FFFF are then already surrogate pairs. I still need to check that CreatePdfFromSource or its callers actually use this helper.

A test should cover empty input, ASCII, a BMP character, U+10000 (D800 DC00), U+10FFFF (DBFF DFFF), an emoji, and malformed bytes coming out as FFFD.